The simulated parallel port and its bus configuration sit under the port tree, in the port::simulated namespace, as if they were just another hardware backend. They are really a test and demo simulator. They should live in a top-level simulator location and namespace. Then the port tree holds only real backends, and callers refer to the simulator for what it is.

This CLI transactions test includes "port/simulated/SimulatedParallelPort.h". It names port::simulated::SimulatedParallelPort for the fixture member and for the per-case port in the wide-register test, and port::simulated::SimulatedBusConfig for the config that sets sensor16Addresses. Once the simulator moves to a top-level simulator directory and namespace, those spellings no longer resolve. The file needs the new include path and simulator::SimulatedParallelPort / simulator::SimulatedBusConfig. Its behaviour stays untouched: the same config fields, the same expected transaction text, the same FakeClock and ScratchDirectory.

I could add a namespace alias or a forwarding header at the old path. That would leave two names for one thing and hide the point of the move, so I'm renaming every use outright. The other tests and support headers use the same types and change the same way: ConfiguredSimulation, which also pulls in SimulatedBusConfig.h and SimulatedLines.h, the engine fixtures, the CLI map, adapter and line-control tests, and the register-map rig. The build files probably need their source and include paths updated too. No new test is needed. The existing suites should compile and pass unchanged, which confirms the move is purely a rename.